Listing all members of a given type currently loads every matching row of MASTERANGGOTA into memory at once. On a large member table this stalls the screen and uses a lot of memory. It should read the rows in bounded portions, as the other lists now do.

Today `semuaJenis` runs `SELECT * FROM MASTERANGGOTA WHERE UPPER(Jenis) = UPPER(?)` and returns the whole `core::Rows` result. Any caller gets every member of that type at once. The other stores (barang, sewa, loglogin, denda) now page their whole-table reads through `daftar::semuaKolomSebagian`, keyed on `Kode`, with a position, a limit and a per-row callback. I'll give anggota the same shape. The signature becomes `bool semuaJenis(jenis, posisi, batas, perBaris)`, passing the case-insensitive filter and its parameter as the saring arguments. `semuaKolomSebagian` then reads the table's real column names, quotes them per backend, and trims each row to those columns. The returned bool probably says whether more rows remain.

Callers of `semuaJenis` must change to loop over portions, and the header declaration must change too. A test should pin three things: only matching types come back, regardless of case; rows split across several calls are neither repeated nor skipped; and the loop ends when the bool reports no more rows.